Grid columns can end up narrower than their header text, so the header gets cut off. This happens when a column gets its default width or a width the user saved earlier. A header should always be readable in full. Widths given by defaults or settings must never hide part of it.

Right now WidthMemory::apply works out a width for each column. It takes the saved setting through cfg::gridColumnWidth, or falls back to the default at that column's index in defaultColumns_. It caps the result at kMaxWidth and only sets it when it is positive. Nothing compares that width with what the header text needs. A default that is too narrow, or a width saved when the text was shorter (for example in another language), cuts the header off. I'll take the larger of the capped width and a new kit helper, headerWidthNeeded. It returns the header section's size hint, or 0 when the header is hidden, the column is hidden, or the header text is empty.

Letting the header need win over kMaxWidth is on purpose: a header is shown whole first. I'm not calling fitHeaders afterwards, because apply sets each width in one pass with the sizing_ guard set. The columns sized in Tfrm_yekq::shareWidth need the same floor. A test should check three things. A remembered width smaller than the header hint is raised to the hint. A larger width stays as it is. A column with no header text keeps its stored width.